The table of precompiled regexes for pattern constraints is keyed by each constraint's memory address. That ties every lookup to where a constraint happens to live in memory. Any copy or move of a refinement's constraints silently loses the fast lookup. I want each constraint looked up by a stable identity that does not depend on its address.

Today `add_entries` walks a refinement's constraints. For each regex constraint it compiles the pattern, or reuses an already compiled one from `by_text`, and records it in `by_constraint` under `&c`. At validation, `regex_matches` looks up `&constraint` first and otherwise falls back to hashing the pattern text in `by_text`. So correctness probably survives, but the pointer key quietly stops matching once a constraint is no longer at the address it had when the table was built. The refinement node's `id` together with the constraint's index is stable. Packing them as `id << 32 | position` gives a single word key in a `WordMap<std::uint64_t, ...>`, so it stays as cheap as the pointer key was.

Both the precompute loop and the walk must iterate by index rather than by reference. `check_constraint` then needs the refinement and the position so that it can build the key the same way and pass it through `check_pattern` to `regex_matches`. The packing assumes `position` fits in 32 bits. It also assumes the id doesn't lose bits when shifted, which is probably true but worth a check. A test should cover two refinements carrying the same pattern, a refinement with a regex after other constraints, and a mismatch that still reports `string_pattern_mismatch`.